The tags store, the loop runner and the desktop ports have moved. Tags now live with the data layer. The clock, halt, message box, sound, program-start and frame ports now live under the platform layer. The message windows now belong to the engine's windows. This startup benchmark still reaches for the old headers and the old `search::` and `ui::` names, so it no longer builds. It should build again and keep doing what it does now: tag every tenth task in its fixture folder, then start the program against the fixed clock moment.

This benchmark does two things. `taggedFolder()` opens the schedule and tag file, walks the schedule by `ScheduleKey::keyId`, and tags every task whose id is a multiple of ten. It does this inside one `Tags::Batch` named "bench", then writes the completion note. `startProgram()` builds a `QApplication`, the data files and `MainFrame`, then wires a `Scheduler` to a fixture clock and the Qt ports. The tags, the loop runner and the Qt ports among those pieces are named through the `search::` or `ui::` namespaces and included from `search/` or `ui/qt/`. The reorganization moved them, so the file stops compiling even though nothing about its intent changed.

The fix is only to point at the new homes. `Tags`, `Tags::Batch` and `kScheduleTable` become top-level project names from `data/tags.h`. `LoopRunner` moves to `platform`. `QtMessageBox`, `QtHalt`, `QtSound`, `QtProgramStart`, `QtFramePort`, `ClockPort` and `Moment` move to `platform`, with headers under `platform/desktop/`. `QtMessageWindows` is the odd one out: it sits in `engine/windows/` and the `engine` namespace, not with the other ports. I use the unqualified `Tags` and `kScheduleTable`, which probably relies on this code already sitting inside the project namespace or pulling it in. The other benchmarks do the same and either qualify with `tarvelo::` or add using-declarations, so I should confirm which applies here. I could keep aliases in the old namespaces to spare the callers, but that would preserve the layering the move is meant to remove. Updating the callers is cleaner.

Nothing in the logic should move. The constructor arguments are unchanged: the `QtMessageWindows` frame pointer, its empty callback and the ini file name, and the `Scheduler` port list of clock, frame port, messages, sound, programs and windows. The tagging loop, the batch name and the "10000 of 100000 tagged" note stay as they are. One thing to watch is `FixtureClock`: it overrides `now()` from the clock port, so the override still has to match the moved `ClockPort` signature and return type. I should also check that `app/main_frame.h` and `app/scheduler_driver.h` still resolve, since they did not move.

For verification, the benchmark must compile and link against the moved targets. A run should produce a tagged folder with the same completion note. It should also start the program without anything coming due at the fixture moment, which is the comment's stated intent. That shows the rename left the behaviour untouched.